When an event handler throws and the guard catches the error, the message box shows only the bare driver or exception text, such as "std::bad_alloc". Users get no plain statement in Chinese of what went wrong. Each caught error should open with a short Chinese lead sentence that says whether a database operation failed or a system error occurred.

Today GuardedApplication::notify catches DbError and std::exception and passes only the raw text to reportEscapedError, which shows it through ShowMsg. So a shopkeeper reads "database disk image is malformed" with nothing to frame it. The catch site is where the kind of error is known, so I'll pass a lead string from there: "数据库操作失败：" for DbError and "系统错误：" for std::exception. I'll also show the message through ShowMsgIcon with an error icon. Joining lead and text goes through the shared SystemTextWithLead helper, so this path formats the same way as other system texts rather than doing its own concatenation. The log entry keeps the bare text.

The existing tst_EventGuard::throwingSlotIsShown test has to expect the prefixed strings, for example "系统错误：std::bad_alloc". It still needs to confirm that a second click adds no duplicate message while one is showing.